Today `--profile` only takes a straight line between two picture pixels (X0,Y0:X1,Y1). Users who want a brightness curve along the sphere's equator have to work out pixel endpoints by hand. I want `--profile equator` to be accepted as a named profile that follows the equator. The curve path should also reject options that make no sense for a curve, with clear messages instead of silent misbehaviour.

Right now ParseProfile splits the text at the colon, reads two pixels with ReadPixel, and fails with "needs X0,Y0:X1,Y1" if either is missing. So "equator" is rejected outright. I'll match the literal "equator" before any colon parsing and build a ProfileLine with empty endpoints and the equator field set. That means ProfileLine needs a third member, and whatever samples the profile has to branch on it. That code still needs a look. I'm choosing a keyword over, say, computing equator pixels at parse time because the sphere's placement is probably only known later, and the keyword keeps parsing independent of it. The error text should now mention "or equator".

In ResolveCurve, two checks come after the readout check. The first rejects --plain, since it shapes picture colours and a curve has none. The second: an equator profile runs along the sphere, so combining it with --surface or --gradient-space is refused, and the message names whichever one was given (surface first). Tests should cover "equator" parsing, the updated malformed-input message, and each rejection message.